The zone editor tests repeat themselves. Erasing and clearing are separate tests that each build the same starting state. The map-window test re-checks the Undo and Redo shortcuts, and it re-walks the "answer No to loading a map and keep the drawing" path, which the map command tests already own. This slows the suite and means one behaviour change breaks several tests. I want the overlap trimmed so each behaviour is pinned in one place. Coverage of erasing, clearing, undoing a clear, and the unsaved-map prompt must stay as it is.

Right now rightButtonErasesWithEveryToolAndTheEraserToolToo right-clicks with each tool and with the eraser, then checks the grid and the delivered overlay. clearBlanksGridAndOverlayAndUndoBringsTheMapBack then starts from a fresh fixture. It clicks cmdErase, expects an empty ZoneMap and the serial text " 0\" 0'", expects a blank overlay, and after Undo expects ZoneMap::FourQuadrants(). The two tests share their setup and differ only in what they do after it. Folding the clear into the end of the erase test removes one setup pass and keeps both behaviours.

Once the clear runs after the erasures, two things stop holding. First, the grid before the clear is no longer the four quadrants. So I record Grid()->GridZones() just before clicking clear and compare Undo's result against that snapshot. That is a stronger check anyway: undo must restore exactly what the clear removed, not some default map. Second, the serial log already holds the erase traffic. So I call rig_->serial.ClearSent() before the clear, which lets Sent() still equal " 0\" 0'" exactly. The closing check, that overlay row 12 shows 16 'C' then 16 'D' after Undo and Deliver, should still pass, because the erasures probably touch other cells. I'll confirm that when it runs. The test name becomes rightButtonAndEraserEraseAndClearIsUndone.

In the window-level test I drop the two QCOMPARE checks on the mnuUndo and mnuRedo shortcuts. The test still drives undo and redo and checks the menus' enabled state afterwards. Whether the exact key sequences are pinned elsewhere still needs a look before I rely on it. I also drop the block that queues a second file dialog, answers No, triggers mnuLoad and checks that cell (5,5) stays blank. That behaviour belongs to MapCommandsTest, and the comment on the remaining right-button stroke says so. The stroke itself stays, because the following mnuSetupExpt step needs an unsaved change to raise the prompt that Cancel answers. I reset the answerer with Clear() before queuing that Cancel, as the test already does.

What the tests must keep covering is unchanged. Right-button erasing works with every tool and with the eraser. Clear blanks both grid and overlay and sends the expected commands. Undo restores the exact pre-clear map to the grid and, after delivery, to the unit. Leaving with unsaved zones still asks. None of these should weaken.